The UI layout test that walks windows and reports squeezed widgets cannot tell when one of our kit labels has cut its text down with "..." and left the full text nowhere to find. Such a label should be reported unless its tool tip holds the whole text. The monitor check also needs to confirm that the monitor opens maximized on a desktop smaller than its usual size, the way the main window does. Otherwise users on small screens see truncated, unreadable text and cramped windows without the test noticing.

Squeezed(top) walks the widgets under a window. For each one it reports a widget that is smaller than it needs to be, and one that is only partly shown when it is not inside a scroll area. TVNCustomLabel elides its text on its own, so the label keeps its size and stays on screen while the reader sees only part of the text. None of the current checks catches that. I am adding a check for TVNCustomLabel through qobject_cast that compares cDisplayedText() with text(). If they differ, the text has been shortened, and that is acceptable only when toolTip() contains the full text. The report names the widget through Describe and quotes what is actually displayed. I put this ahead of the ShownPart check, after the size check that continues, so a squeezed widget is still reported only once.

In the monitor test, the small-desktop case used to resize straight to the minimum size. The monitor is now supposed to open maximized on a desktop smaller than its usual size, the way the main window does, so I assert isMaximized() right after it becomes visible. This assertion runs in every case of this test, not only the smallest one, so I should check that every desktop size this test runs on is really below the monitor's usual size. In the smallest case I call showNormal() before resizing, because resizing a maximized window probably does nothing. The new label check also needs TVNCustomLabel.h included.